The command-line front end shows new names and renames files without telling the user what the rename pass would actually make of each one. A preview prints only the path and the new name, so clashing or invalid names go unnoticed until renaming. Names read with --names are never checked against each other. A list given to --files-from can be a folder or a huge stream and is read without complaint. Renaming output may be lost if the run is killed. The wanted outcome is that every file gets a status and a reason, problems fail the run, and list reading fails clearly.

Today the session copies the given paths into a memory-backed virtual file grid, with a TMemoryFileGridRows and a TVmVirtualFileGrid, and runs TRenamePasses over that grid. A path that names no file is reported while it is listed and kept out of the grid, and FListed and SkipUnlisted keep the output in step with the paths. The preview writes a tab-separated path and new name and nothing else. Success is judged by counting dialog errors. With --names, a TUnreadFileReader pretends every name exists, but nothing compares the resulting names with each other. With --apply, the same reader fills the list and the disk reader does the lookups.

The passes now work on a plain vector of TPassFile against a TFileSystem and return a TPassResult whose entries carry a status. They also validate names, so collisions and invalid names get a status and a reason before anything is renamed. I want the CLI to drop the grid and hand the passes its paths directly. List becomes a loop that makes a checked entry per non-empty path and keeps its position, and FCount keeps the number of paths given, empty ones included. Preview and Rename return esFailed when the result is missing (the rules were refused) or when Problems() is above zero. That replaces the error counting and the FPassStarted trick in ShowProgress.

For --names I don't want a reader that finds everything. I want a small read-only file system, TNamesFileSystem, that knows only the given names. Each name gets its own inode and no date. Every call that changes the disk answers EROFS, and it never ignores case. Validation can then check the new names against each other as if they were real files, and a missing name is impossible. Empty lines must keep their place in the output, so I walk positions from zero to FCount and advance through the entries by Position. The preview passes NameMissingFiles as false, so a missing path does not use up a counter value.

The output formats follow the statuses. JSON always carries "status" from PassStatusKey and "reason" from PassReason. newName is null for not-found and skipped entries, and "renamed" appears only when renaming. The plain preview adds the status key, plus the reason whenever the entry is not fine; I define fine as rename, renamed or unchanged. Not-found entries are now reported in order during preview, through ShowErrorBox. While renaming, each JSON record is flushed as soon as FileProcessed gets it, so the output matches the disk even if the run is killed. StopRequested returns true once the output stream has failed, so a closed pipe ends the pass after the current rename.

Reading lists needs hardening too. ReadRecords reads in chunks and gives up beyond MaxListBytes, 256 MiB, with a message. It reports strerror(errno) when the stream goes bad, and it returns an optional with the problem in a caller's string. ProfileProblem becomes FileProblem and serves both profiles and --files-from. It rejects folders with "it is a folder" and accepts regular files, FIFOs and character devices, so process substitution and /dev/stdin work for lists. That probably widens what a profile path accepts as well, which seems harmless.

Tests should pin these down. With --names, two names that map to the same new name must fail the run and report why, and empty lines must stay where they are. A folder given to --files-from must fail with the folder message. JSON records must carry status and reason, with a null newName for missing paths. A missing path in preview must not shift the counter for the paths after it. An oversized list must be refused.